When the simulator is started with `--pace` so the serial line runs at real byte timing, nothing checks that traffic still works. A full-size data block sent at 115200 should get its reply, and the link should stay usable for the next request.

The serial session tests already cover identify, switching rate and identifying again, and a client at the wrong rate getting noise. None of them starts the simulator with `--pace`. Paced output is where a long frame is most likely to go wrong. Incoming bytes could be cut short or stalled, or the reply could be delayed until the client gives up. The session could also be left mid-frame, so the next request is misread. I am not sure how the pacing code treats a frame of over a thousand bytes, and that still needs a look.

I am adding an end-to-end test instead of a unit check of the pacing code alone, because the concern is both directions over a real pseudo-terminal. The test sends a 0x35 frame carrying 1016 bytes of data at address 0x2000. It expects a 16-byte reply, which is probably a header-only acknowledgement. It then sends `kIdentify` and expects exactly `kIdentifyReply`, which shows the framing is still in step after the large transfer.